When the host starts with frame-size settings, the show is first set up at the host's default width and height. Only afterwards is it switched to the size those settings call for, whether a fixed render size or the adaptive starting size. Scenes therefore warm up at a size that is thrown away at once. The show should be set up at the size it will actually render at first, so warm-up work is not wasted.

Today startUpHost calls initShow with setup.width and setup.height, then runs warmUpScenes, and only then calls startFrameSize. In fixed mode startFrameSize asks renderSizeFor for a size. In auto mode it computes autoSizeSettings and sets the size for bounds.minRows via sizeOfRows. Both use the window's fitted picture, computed once inline at the top of startFrameSize. So the first size the show really uses is known only inside startFrameSize, after warm-up has already run at the default size. I want that first size available before initShow. I will pull it into a function, firstRenderSize, that both the host and startFrameSize call, with the picture computation shared as windowPicture. That is better than copying the fixed/auto branching into the host, because the two could drift apart.

In fixed mode, startFrameSize still calls changeRenderSize with the same size initShow got, which is probably redundant but harmless; I should check that it does not reallocate needlessly. Auto mode still probes at the minRows size, so behaviour there is unchanged. firstRenderSize reads windowWidth and windowHeight before initShow, so I need to confirm those are already set at that point. Without frameSize the host keeps using setup.width and setup.height. A test should check that initShow gets exactly the size startFrameSize first applies, in both modes, and that the size is unchanged when no frame settings are given.